Two benchmark programs each carry their own copy of the code that fills a history file with synthetic connection records: a Firefox process reaching 997 hosts over TCP, with "ask" as the reason. The copies are identical apart from formatting, and they can drift apart. One benchmark could then measure against differently shaped history than the other. I want a single, shared way to produce this history data, so that both benchmarks seed the same data.

The filter benchmark has a local `fillHistory` that opens the file in binary mode. It builds one `ConnectionRecord` dated now, with process identity 4242 for `/usr/lib/firefox/firefox`, TCP transport and `Reason::mode(ask)`. It then writes `historyCap` lines through `HistoryStore::encodeLine`. Each line gets a fresh `UUID` and a destination of `host-(i % 997).example.org` at `93.184.216.(i % 250)` on port 443. The daemon benchmark's `prepareData` inlines the same loop. Both already include a shared header for `benchmarks::ruleList`, so that header is the natural home for a `writeHistory(file, count)` helper. Keeping the helper local, or adding a second header, would just move the duplication around.

Because the header will now hold history generation as well as rules, I'm renaming it to `BenchData.hpp`. It needs `HistoryStore.hpp`, `<filesystem>` and `<fstream>`. The count becomes a parameter instead of the caller's `historyCap`, so each benchmark keeps its own cap. In this file the cap is 200000. Both includes have to change. Any other includer of the old header probably needs the same rename and should be checked. The filter benchmark still calls the helper only when `fullHistory` is set. The records must come out exactly as before, so the moduli, addresses, port, date truncation to seconds and binary mode all carry over unchanged. That way the benchmark numbers stay comparable. A quick check could write a small count and confirm the line count and that each line decodes.